Reading a file currently opens it and then stats it a second time just to learn its size, and it also clears O_NONBLOCK on every descriptor with an extra fcntl call. Callers should be able to get the file's size straight from the open call, and the redundant work should go away.

Right now openRegularFile stats the path, opens it with O_NONBLOCK so nothing swapped in meanwhile can block, and fstats the descriptor again. It then clears O_NONBLOCK with fcntl. On top of that, openForReading does its own fstat to give readWholeFile a size to reserve, so that path stats one descriptor twice. The stat inside openRegularFile already holds st_size, so I'll let openRegularFile hand that size back through an optional long long pointer, defaulting to nullptr. Then openForReading can go, and readWholeFile and readFileStart can call openRegularFile directly.

I'll also drop the fcntl that clears O_NONBLOCK. A regular file ignores the flag, so it only costs syscalls. The header comment has to say that the descriptor keeps O_NONBLOCK. The existing test asserts that O_NONBLOCK is clear, so that check goes. In its place I'll have the test read a three-byte file through a symlink and check that the reported size is 3.